The doctor's test for a hidden udev rule uses an empty file in /etc to stand in for the shipped mousecfg rule. The usual way to mask a udev rule is a same-named link to /dev/null. The test should use that form, so the RuleHidden diagnosis and its suggested removal command are checked against what users really do.

Right now the "replaced" FakeSystem case writes an empty rule under kEtcRules, named kMousecfgRuleName, and expects diagnose() to report DoctorVerdict::RuleHidden with "sudo rm /etc/udev/rules.d/60-mousecfg.rules" as the first command. An empty file does hide the shipped rule. But the common way to mask a rule, and the one the comment should describe, is a symlink to /dev/null. The test should pin down that the doctor still recognises the rule as hidden when the file is a link whose target is a character device, not a regular file. This matters because code that reads the file or checks its type could treat a link differently.

The rule() helper probably only writes regular files with contents. So I build the link by hand: I create the first entry of paths.rulesFolders with QDir().mkpath, then call QFile::link to /dev/null under that name. I wrap the call in QVERIFY so a failure to create the link shows up as a failure and does not silently produce a weaker test. The expected verdict and the rm command stay as they are. I still need to check that the doctor's detection code doesn't follow the link and misread it, for example by reading an empty /dev/null or by treating a non-regular file as missing.